The contact manager (CFriendMag) keeps its in-memory contact cache with its own hand-written code for fetching a page, inserting at a position, replacing by id and deleting by id. This bookkeeping is generic and should live in one shared place that other managers can use too, so that a fix to paging bounds or id handling applies everywhere at once. Behaviour must not change for callers. Pages still count from 1, out-of-range requests still return 0 without touching the output, and a replaced or inserted contact still carries the id the caller passed.

Today getFriend works out the page bounds itself. It computes first as (page − 1) × m_pageSize and last as page × m_pageSize − 1 in 64-bit arithmetic, so a huge page cannot wrap. It returns 0 when first is negative, when first is past last (a page size of zero or less), or when first is at or beyond the cache size. Otherwise it clamps last to the end and appends that slice. InsertFriendInVec rejects an index below 0 or above the size, inserts, then stamps the id. modifyFriendInVec and delFriendInVec share a local findById that scans for the first contact with a matching id.

I want these four operations to go through the shared cache helpers in library/ManagerCache.h: appendPage, insertInCache, replaceInCache and removeFromCache. In their place I give a small idOf projection that returns a reference to getFirendStrut().id, so the helpers can both match and overwrite the id without knowing about CFriend. That makes findById unnecessary. I prefer a projection over keeping findById and only sharing the paging code, because the id-stamping after insert and after replace is the subtle part and is worth having in one place.

The helper's page index is zero-based, so getFriend keeps a guard of its own. It returns 0 for page < 1 before it passes page − 1. That guard also keeps page − 1 from overflowing at the lowest int. I still need to confirm that appendPage keeps every existing rule: it returns 0 for a page size of zero or less, returns 0 for a page past the end without touching out, clamps a partial last page, appends rather than replaces, and avoids overflow for large page × size. I also need to confirm that insertInCache allows index == size (append) but rejects size + 1, that replaceInCache restores the caller's id after assignment, and that both lookups act on the first match only when ids repeat.

Tests should pin down several things. Page 1 of an exact multiple, a short final page, the page just past the end, page 0, a negative page, a very large page and a page size of 0 should each give the old return value and output. Insert at 0, at size and at size + 1 should behave as before. Modify with a contact carrying a different id should keep the requested id. Delete with duplicate ids should remove only the first. A missing id should return 0 for both modify and delete.